Counts read from the SECTIONS and SOIL LAYERS input blocks go unchecked against their array capacities. Too many sections, concrete curve points, bars, strands, moment-curvature curves or points, soil layers or p-y pairs can overflow storage. The program should reject them with a clear message instead.

Today the Input_Count enum, and the kCount_Limits table built on it, cover analysis-block counts such as Stiffness_Points, Pushover_Steps and Buckling_Loads. Each entry carries a description, a lower bound and an upper bound. The section and soil-layer blocks also read counts that size fixed arrays, but none of them has an entry. So a count above Max_Sections, Max_Bars, Max_Layers and so on is probably used unchecked. I am adding one enumerator per count and a matching table row, which keeps the message and limit logic in one place rather than adding ad hoc checks in each reader.

The lower bound is 0 in every new row. Zero sections is left to the later check of property points in the echo. The strand limit is the smaller of Max_Strand_Codes and Max_Bars, because each strand needs a size-code slot. I still need to add the check calls where each count is read; the p-y pairs and moment-curvature points are per-curve, so those checks go inside the loops. Tests should pin each upper bound exactly: the maximum passes, and one more is rejected with the table's text.